An open clipping preview popover never changes once it has been built. When sync brings in an edit made on another computer, or a link's title arrives later, the popover keeps showing the old text and headers. If the clipping is deleted, the popover stays open over an object that no longer exists. The preview should follow its clipping while it is open. A change to what it displays should appear at once. If the person is editing at that moment, the change should appear only after the edit is saved or cancelled, so their typing is never lost. A deletion should close the popover.

Today viewDidLoad builds the scroll view, calls loadClippingItems once, and nothing calls it again. The items come from a snapshot of the clipping taken at load time: its shared text, its link, and, when there is no text, the image files found through URLForImageAssetAtIndex. Nothing listens to the clipping's managed object context. So a save from a private import context into the main context, which is how sync applies a change, leaves the view stale. A deleted clipping leaves the view and its close guard pointing at an object that is gone.

I will observe kObjectsDidChangeNotification on the clipping's own context. I am not going to reload on every notification, because a notification fires for every save, including the one an item makes when the person saves an edit. Reloading there would rebuild the item whose save is still on the stack. So the handler only records what happened and then schedules the real work asynchronously on the main queue, guarded by a QPointer in case the controller goes away. A flag keeps several notifications from queuing more than one follow-up. The handler also ignores notifications that arrive off the main thread, since the clipping shown belongs to the main context. A notification matters in three cases: the clipping itself is in the deleted set; it is updated in one of the keys the items show (text, url, urlName, urlSource, image, assets); or an inserted or updated Asset belongs to it. Anything else returns early.

In the follow-up, a deletion drops the editing item, withdraws any close-guard alert and closes the popover, because there is nothing left to show or to save into. For an ordinary change, an edit in progress wins: I keep the pending flag and do nothing. The end-of-editing delegate call then schedules the follow-up again once isEditing() turns false. Even then I rebuild only when the items differ from what is stored. An item's own save has already put on screen what the store now holds, and rebuilding would only reset the view. To compare, I factor the image-path logic of loadClippingItems out into a helper and remember the paths that were loaded. I compare the shown text, link and header against the stored values. The stored text counts only when it is non-empty and differs from the URL, mirroring how items split text from link. Headers are compared through headerTextForItem so that a new urlName shows up.

Rebuilding keeps the scroll position and re-sends popoverDidShow when the popover is visible. The old stack widget is freed with deleteLater rather than immediately, because an old item's alert may still be running a nested event loop.

The implementation needs includes for Asset, the dispatch queue and the store context. The controller needs an ObserverRegistration member so the observation ends with the controller. It also needs the pending, deleted and scheduled flags and the list of loaded paths. The header comment should describe this following behaviour.

The test should drive changes the way sync does. It should use a private-queue child context saving into the main context, with the main thread free to receive the save. It should check that a new text and its character-count header appear, that a new urlName shows in the header, that a change made during typing leaves the typed text in place until cancelChanges and then appears, and that deleting the clipping closes the popover.